The "导出EXCEL" export on the tally maintenance page (现场采购数据维护) writes one row per title with the summed quantity. It gives no way to see which clerk bought what. We already browse the tally per clerk on the "按采购员浏览" tab, and people want that breakdown in the workbook too. There should be an option on the page to export one row per title and clerk, with the clerk's name in column E. Left unchecked, the export should stay as it is today.

Today ExportSheet asks chooseSheetFile for a path and builds a lumarin::TallySheetExportSettings from it. The export then writes ISBN in column B and the quantity in column C, aggregated across clerks. The per-clerk data already exists, because the clerk tab reads the tally per title and clerk. So the gap is only on the workbook side. I'm putting a checkbox next to the export buttons in BuildLocaleTab rather than adding a second export button, because this is the same export with one variation and the same save-target handling. The checkbox starts unchecked so current output does not change. ExportSheet copies its state into a byClerk field on the settings. The exporter itself probably still needs that field and the per-clerk writing, and I'll have to check the library side for how rows are ordered.

The tests should pin down both modes. The existing export test gets an extra assertion that column E stays empty when the option is off. A new test sets two clerks, stand-3 and stand-5, who both tally the same ISBN. With the box checked, the export should give two rows for that ISBN with quantities 2 and 1, and a "采购员" header in E followed by the clerk names. It should also show the same "导出完成!" message. This pins the header text and the row order for this case.